The options menu offers only sound, music, language, speech and a subtitles on/off switch. Players who are troubled by movement on screen cannot ask for reduced motion. Players who find the subtitles hard to read cannot make them larger. Nothing in the menu shows or changes the keys. I want reduced motion and a normal/large subtitle size chosen from this menu beside the rows they belong to, and a button that opens a keys page. The menu must not grow taller, and the small compact menu must still fit its room.

Today the subtitles row is built from a `SubtitlesBox`, a `RadioBox` fixed to the "subtitles" parameter. Its `isChosen` compares `getBool("subtitles", true)` with whether the box's value is "1". The row holds the yes box and, added afterwards, the no box. In the compact layout the subtitles row also carries a space and the back button. The status bar width is the subtitles row plus 10 plus back when compact, and the music row minus back otherwise.

Two new settings need the same kind of framed radio box. `reduced_motion` is a switch that defaults to off. `subtitle_size` is a two-valued string, "normal" or "large", and the subtitle agent reads it with "normal" as the default. Copying `SubtitlesBox` twice would repeat the logic, so I generalise it into a `ChoiceBox` that takes the parameter and its default. When the value is "1" or "0", it keeps the boolean reading, so a stored value such as "true" still frames the right box. Any other value is compared as a string against `getParam(param, default)`. A `createChoice` helper builds the row of boxes from value/picture pairs and wraps it with `createRow`, the same as the other rows. The subtitles row then becomes one more `createChoice` call with default "1".

Layout is the awkward part. Adding two full rows would make the menu taller, and it has to fit a 240-high screen. Instead, when the menu is not compact, I put the reduced-motion choice in an HBox beside the speech row, and the size choice beside the subtitles row, each after a `WiSpace` of 10. This makes the widest row wider. The tests should expect a width of 298 and a left shift of 11 instead of 264 and 28, and a height of at most 240. The compact menu has no width to spare, so it builds the two choices and leaves them out. The intent is that they are chosen in the menu over the world map, but that still needs a look. I also have to release `motion` and `size` safely when they go unused. Being unique_ptrs, they are simply destroyed.

The keys button follows the back button's pattern. I build the picture, then the `SimpleMsg` named "keys", then the `WiButton`, and each piece is owned before the next is built so a failed picture does not leak. When compact, it goes on the subtitles row before back. Otherwise it goes in the bottom row before back. The status bar width has to account for it in both cases: plus the keys width when compact, minus it otherwise.

`MenuOptions` then needs a `receiveSimple` override. For "keys" it creates `MenuKeys::createState()` inside a try block. On `BaseException` it logs a warning and returns, so a broken keys page leaves the options menu usable. On success it pushes the state. Every other message goes to `GameState::receiveSimple`. The header declaration and the new include are part of this.

The tests should pin down several things. First, the new widths: a bottom row of status 170, keys 30 and back 40. Second, the tips under the mouse for speech, motion, subtitles, size, keys and back, including tips on individual boxes inside a nested choice. Third, that a click on the no box of the subtitles choice, now reached one nesting level deeper, still sets the parameter at once. It is also worth checking that a size box is framed by the "normal" default before any choice, and that the compact menu still fits.